Looking up or reading a node in the file tree can quietly reach the server. Asking a node for its child listing sends LIST if none has been fetched yet. Path lookups, opens and reads can do the same, and that network wait happens while the tree is locked. The tree should only look at what has already been fetched. The facade should be the one place that fetches listings along a path, and file contents, before it takes the lock. The node-model tests should follow that same order, so they keep checking real behaviour rather than leaning on fetches hidden inside lookups.

Today `GetChild()` on a node fetches the listing itself when there is none yet. The tests here depend on that. `NodeModelTest` calls `FRoot->GetChild()` and then `FListing->Items(0)->GetChild()`, and expects the LIST requests to go out as a side effect. `LookupTest` relies on `FindFile` and `GetDirectory` walking into "\Docs" and fetching it on the way. That is the problem. Any of these calls can block on a round trip while the tree lock is held, and every other caller waits behind it.

The fix I want is for lookups and `GetChild()` to become pure reads of fetched state. The facade will fetch the listings along a path, and a file's contents, before it locks. Once that holds, these tests have to do what the facade does, and do it explicitly. I'll give them small helpers in the test namespace, probably next to the fixture header. One lists a single node, one lists every folder along a path, and one fetches a file's content. Other suites use the listing helpers too, and further ones to wrap mutations. The other way would be to keep a "fetch if missing" path inside `GetChild` and add a second getter that only reads. I'd rather not, because every existing caller would keep the blocking behaviour by default, and that is exactly what has to go.

Most of the edits are mechanical. Each place that obtained a listing via `GetChild()` now lists first and uses what that returns. That covers the root listing, the "\r\a" sub-listing, each case in `ListReplyLengths`, the zip-names root, and the `LookupTest` setup. Checks that a plain file has no child stay as `GetChild()` returning nullptr, since that is now a read of state. `PathsAndNames` resolves paths under "\Docs", so it has to list along "\Docs\x" first, just as the facade would before a lookup. `FindFileRecordsThroughAMask` matches "\Docs\*.TXT", so it has to list the folder it enumerates, which is probably `Items(0)`, first.

One edge case is the failed LIST on "\missing". Listing it must still give nullptr rather than an empty listing, and must set `ERROR_UNEXP_NET_ERR`. A later `StartListing` must still be free to ask again, so a failure can't be cached as "listed". I need to check that the helper passes the failure through unchanged rather than asserting on it.

The handle test is the most useful place to pin the new rule down. Before "\Docs" is listed, `FindFileByHandle` past the root entries already finds nothing. I also want `FindFile(u"\\Docs\\a.txt")` to return nullptr at that point, because a lookup must no longer fetch. Only after "\Docs" is listed explicitly should `FindFile` find "a.txt", and only then should its handle resolve. That gives one direct assertion that lookups never go to the network on their own.

Separately, the include block puts "tests/tree/TreeFixture.h" first, out of alphabetical order. I'll move it below the platform headers so the order is sorted. The other suites need the same treatment. The zip tests list along a path before finding, and the content tests fetch before a read or a resize. The read-failure tests should show that a read without a fresh fetch fails instead of fetching under the lock, and that a new fetch then lets the read succeed.